The GUI tests that drive dialogs from a helper thread can hang forever. The helper reads window titles and may wait on windows of the test's thread. Meanwhile the test thread blocks in a plain join and stops dispatching messages, so neither side proceeds. The full-scan dialog test should finish reliably, with its caption check unchanged.

In the RunningFullScanDlgTest the watcher thread finds the dialog and reads its caption with GetWindowTextW into a 64-character buffer. It then brings the box to the foreground and clicks. After DoModal returns, the test thread calls watcher.join(). GetWindowTextW on a window owned by another thread of the same process sends WM_GETTEXT and waits for that thread. If the dialog has already closed and the main thread is sitting in join, nothing pumps and the watcher never returns. A foreground change can block the same way.

The shared helpers now provide WindowTextOf, which uses InternalGetWindowText and sends no message. They also provide JoinPumping, which pumps messages until the thread's handle is signalled and then joins. I use JoinPumping in both halves of the test and WindowTextOf in the second, rather than adding ad hoc timeouts. The caption comparison with "Preparing Full Scan" and the timing bounds stay as they are. One caveat: an edit control keeps its own text, so this reader suits a dialog caption but not an edit box. The test should still see IDOK after the bar fills, IDCANCEL on click, and the right caption, without hanging.